The registration list and the auction list build their initials, name and performance columns from two separate copies of the same code, and the two edit dialogs each build their own accept and cancel buttons. The copies have already drifted apart. In the auction list, a row that nobody has taken yet still shows a performance figure, while the registration list correctly leaves that cell blank. Both lists should treat empty rows the same way. The shared columns and the button row should have a single definition so they cannot drift again, and everything else should look and behave as it does now.

Today `registrationList` and `auctionList` each define a local `cell` lambda. It wraps a getter so that it returns an empty QVariant for any row outside `rows`. Each function then spells out the Iniciales, Nombre del participante and Desempeño para este torneo columns in full. The two sets differ in a few places. The name column is 160 wide in one list and 170 in the other. The registration list puts a "No" column in front. The auction list adds ImporteDeCompra, Comprador and %AdquiridoPorElComprador after the shared three. The performance column differs in substance. The registration list shows `p.performance` only when `p.registered()` and otherwise shows nothing. The auction list returns `p.performance` unconditionally.

That difference is the drift I want gone. It comes from copying the code, not from any intent. An untaken row in the auction list has no performance to show, just as in the registration list. So I lift the shared three columns into one function, `participantColumns`, and give it the registered check. The auction list then leaves those cells blank too. That is the one visible change, and it is deliberate.

The cell wrapper becomes a free template, `participantCell`, which takes `rows` and a getter. It captures `rows` by reference, exactly as the local lambdas do. That is fine because `rows` is the reference returned by `def.LISPAR()` and is used within the same list run as before. The bounds check stays exactly as it is: a negative row or one at or past `rows.size()` yields an empty QVariant. The name width becomes a parameter rather than being unified. Each list keeps its current layout: registration passes 160 and auction passes 170. The registration list inserts its "No" column at the front of the returned vector. The auction list appends its three extra columns at the back. Column order and headings, pictures, alignments, tooltips and `performanceColour` foreground stay the same in both lists.

The dialogs have the same problem on a smaller scale. `TORL_CP` and `TORL_PSUB` both create bitmap button 151 "BACEPTAR" and button 161 "BCANCELAR" with identical tooltips. In both, cancel ends the dialog with the `ui::Dialog::Cancel` role. Both then lay the two buttons out in a horizontal row with a leading stretch. Only the accept action differs. `TORL_CP` ends the dialog when `acceptable()` holds and otherwise puts focus back on `choice`. `TORL_PSUB` simply ends. So the helper `acceptAndCancel` takes the dialog and the accept callback and returns the finished QHBoxLayout. Each dialog adds that layout to its QVBoxLayout just where it added the hand-built row before.

I have to be careful about ordering in both dialogs. The buttons are still created through `dlg.addBitmapButton` before the form layouts. That order is the same as now, so tab order and whatever registration `addBitmapButton` does should not shift. The layout object is created earlier than before, but it is parented only when `v->addLayout(buttons)` runs, so that should make no difference.

For tests, I want to pin down a few things. The registration list shows No, Iniciales, Nombre del participante and Desempeño para este torneo in that order, with the same values as before. The auction list shows its six columns in their current order. An unregistered row in the auction list now has an empty performance cell, while a registered row still shows its figure with the `####.###` picture. Both dialogs still expose buttons 151 and 161. In `TORL_CP`, accepting with an unacceptable choice keeps the dialog open and focuses the choice. Escape or cancel leaves both dialogs without applying anything.